The alarm, interval, history and alarm-event record classes, the stored-log query and the image import all work on one process-wide database path instead of being told which database to use. Tests that need a second database, such as importing an image into a folder of its own, have to overwrite that global and then restore it, and a missed restore leaks into later tests. I want each of these objects to work only on the database it is handed when it is created, so that two databases can be used side by side without any shared state being switched.

Today every test in this file builds its record as a bare `clsAlarm a;` and relies on the record finding the database for itself. That works only because the fixture has set up a shared location beforehand. The same pattern runs through the neighbouring suites: `clsAlarms`, `clsInterval`, `clsHistory`, `clsAlarmEvent`, `StoredLogQuery` and `ImageImport` are all built without saying where they store. The clearest symptom is the `alone` helper in the value-file repair tests. To import into a fresh folder it saves `modMain::DatabasePath`, points it at a new `QUARDO.mdb`, imports, and then puts the old value back.

The cause is a hidden dependency on mutable global state. Which database an object touches is decided by whatever the global holds when it runs, not by the code that builds it. I want the database path passed in at construction and kept by the object, so its whole life is tied to one database.

The code suggests two other routes. One is a scoped guard that swaps `modMain::DatabasePath` and restores it. That keeps the global and only makes the swap tidier. The other is a constructor argument that defaults to the global. That keeps every existing call compiling, but it also leaves every forgotten site silently on the global, which is the problem I am trying to end. I would rather make the path required, so the compiler finds each construction site for me. That is why every `clsAlarm` here, including the `probe` inside the lambda and the `bad` record, is given the fixture's `dbPath()`. The `store` helpers for each kind of log in the shared identity tests also gain a database parameter and pass it on to the record they build.

There are a few edge cases. The `bad` record in `AFailedStoreLeavesNeitherRowNorFile` is meant to show that a record flagged as bad is never stored; the same part of the test also holds that a missing database is an error. It now carries the fixture's path explicitly, so the test still has to make that path unusable itself rather than count on an unset global; I need to check that it does. Fixtures now hold members like `clsAlarms alarms{dbPath()}`, which are initialised before `SetUp` runs. So `dbPath()` must return the right path at construction time, not only after setup. It is probably derived from a member of the base fixture, and I need to confirm that and check the member order. In `alone`, the import has to use the database of the folder named by `QUARDO_HOME`. `DataFolder::databasePath()` seems the natural source, and once nothing reads `modMain::DatabasePath` there, the save and restore can go.

Beyond this file, every production caller that builds these records needs a path: the image import, the alarm walk that stores trends, reload and deletion through `StoredLogQuery`, and the text import. Each should hand down the path it was given rather than look one up. `ImageImport::OpenDataFolderDatabase` still opens a database by itself, and I need to look at how it agrees with the path the importer carries.

The tests should pin down three things. A record stores into and reloads from exactly the database it was given. The `alone` import fills its own folder's database and leaves the test's database unchanged. Reloading, repairing and deleting a log through objects built with the same path still find the value files that the import wrote. The existing assertions here on rows, value-file sizes and reloaded headers should pass unchanged, since only the way the database is chosen moves.